When a saved state is restored, files the program had open lose their streams. A write the host refused for such a file is never reported. Right now only a collected stream or the end of the program gets the console message "error: write failed". The restore path needs the same closing-and-warning behaviour so failed writes are not silently lost.

Right now close_without_stream lives inside the anonymous namespace. It copies the slot's name, calls close_slot, and prints "error: write failed" with that name on the console when close_slot returns false. Only code in this file can reach it: close_file_of_garbage_stream, and probably the end-of-program path. Restore code elsewhere has to close a file whose stream has been replaced. It cannot call this helper, so it would either duplicate the message or close silently through close_slot.

I'd rather export the existing helper than copy it. I move its definition out of the namespace and declare it in the header beside close_slot. That declaration's comment now lists the restore case. close_file_of_garbage_stream still calls it and keeps its bounds check. The exported function does no slot-range check of its own, so restore callers must pass a valid in-use slot. The restore code still needs a look to switch over to it. A test should restore a state while a file holds a write the host refuses, and check that the console shows the message with the file's name.